Forking a process that has used the background worker pool leaves the child broken. The child has only the thread that forked, but it still believes the parent's pool and threads exist, so any work it submits is lost. If a pool thread was appending to a trace store at the moment of the fork, the child can inherit that store's mutex locked for good, or a half-appended list. A child made by fork(), including one forked from Python, should get a working pool and consistent trace stores.

Today instance() holds a function-local static pointer to a leaked WorkerPool. A child made by fork() inherits that pointer, but none of the threads behind it, so any task it submits goes nowhere. I plan to keep the pool in a constinit atomic pointer guarded by a constinit mutex. A child-side fork handler forgets the parent's pool and constructs the mutex anew in place, because another thread may have held it at the instant of the fork. I must not destroy or drain the inherited pool. Destroying it would wait on threads that do not exist, and running its jobs' destructors would release Python objects that belong to the parent's event loop. Leaking the child's copy is the only sound choice, and the header should say so. The header should also say that a private pool is useless after a fork.

The second problem is trace stores that pool threads write to without the interpreter lock. I want a small gate, ForkQuiet, instead of holding every store's mutex in its own pthread_atfork handler, because the stores are many and created dynamically. A pool thread wraps each short append in a Scope. before_fork raises a forking count and waits until nobody is inside a Scope. enter backs out and yields while a fork is under way. All the counters must be sequentially consistent, so that a thread entering and a fork beginning cannot both miss each other. The contract matters: a Scope must never wait for the interpreter lock, because a Python thread forks while holding it. So I cover only the append and not a whole stage, which means a fork never waits for a long hash.

instance() registers the handlers on first call, outside the mutex. Tests should cover several things. A forked child can submit to instance() and get results. A fork racing with recording threads leaves a child whose store still locks and reads cleanly. The counts come back to zero in the child.